The report line numbers where the input passes abort (19, 26, 41, 51, and others such as 40 and 214) are written as bare literals in a source file's constants, header comments, unit tests and end-to-end tests. They should be defined once and shared, so the copies cannot drift apart.

Today the header comments for `count_lines` and `read_samples` say the first pass aborts at report line 19 and closes at line 26, and the second opens at line 41 and closes at line 51. The implementation file keeps these four numbers as private constants in an anonymous namespace. The unit death tests and end-to-end tests repeat 19, 40, 41 and 214 as literals, and the unit tests also carry their own copy of `abort_report`. If a line number moves, every copy has to be found by hand.

I plan to move the constants into a shared runtime header, together with the line numbers for the sample table and the output open. Then the implementation and all tests include it, and the tests share a single `abort_report` helper. These header comments should then name the constants and drop the numbers, so nothing stale is left here. The tests should still check the exact abort text and exit code at each named line. The names of the death tests change to describe the step, not the number.